The playback internals reach back into the player object for almost everything. The audio callback, the decode threads and the display code all include the player header. They read volume, mute, aspect ratio and screen size through the owner, log errors through its DoLog, and record the last audio callback time on it. This ties the playback engine to one player class, so it is hard to reuse or test on its own. The engine should keep working exactly as before while depending only on what it is given: the settings, the open options and a way to report events.

Today the audio device callback gets the player from ctx->Owner. It calls owner->SetLastAudioCallback(ff::av_gettime()), checks owner->Mute() before mixing, and passes owner->AudioVolume() to SDL_MixAudioFormat. The converter setup and FrameToBlock report failures through Owner->DoLog(ltError, ..., false). So this file needs the Player.h header only for these few calls. The video decode thread, the display code and the input-opening code have the same dependency.

The fix is to give the context narrow handles and not a pointer to the whole player. The first is a settings view that the player keeps up to date (Mute, AudioVolume, AspectRatio, ScreenWidth, ScreenHeight). The second holds the open-time options (DisableAudio, DisableVideo, FrameWidth, FrameHeight, Host). The third is an events interface for PlayError, OpenFailed, HookPicture, HookedPictureToYUV and PositionChanged. LastAudioCallback is state of the playback engine itself, so it moves into the context. The waveform drawing then reads ctx->LastAudioCallback directly. I could have added an abstract owner interface with the same getters. But plain settings fields read on the audio thread make it clear that the engine only observes values. That is simpler than a virtual call per callback.

Edge cases. The muted path must still use up the block, so the clock keeps running and the device gets silence. That behaviour stays, with the check now reading settings->Mute. The error text for a sample-format conversion failure must stay the same, including the "?" fallback when the format name is null. It now goes to Events->PlayError in place of DoLog with ltError and false. That mapping holds only if the player's PlayError logs at error level the same way, which I still need to check. The volume and mute fields are written by the player and read on the SDL audio thread. I need to look at how the player publishes them, probably as simple scalar fields, as before. LastAudioCallback is written on the audio thread and read by the display code, so its type should probably be atomic.

Other changes go with this: the context header gains the new members, and the player implements the events and fills in the settings and options. The open code now gets a MediaUtils include. Every playback source file drops its Player.h include. A test should drive the audio callback with a fake events object and a settings struct. It should show that mute leaves the buffer zeroed while the clock still advances, that the given volume is applied, that LastAudioCallback gets set, and that a failed conversion reaches PlayError with the same message.